Saving very small or very thin images as raw J2K codestreams is not covered by any test today. Pictures like 1x1, 1x40 or 40x2 pixels should round-trip losslessly: decode successfully with the same width and height and identical pixels. Degenerate dimensions are where wavelet-based encoders tend to break, so this needs checking.

The existing tests check the container choice for each format code and refuse truncated or corrupted files, but nothing exercises the smallest dimensions. With a side of 1 or 2 pixels there is little or nothing to decompose, so the encoder probably has to use zero wavelet levels. That path is easy to get wrong, for example by dividing a dimension of 1 into an empty subband or writing an out-of-range decomposition count. A real fix, if one turns out to be needed, would sit in the encoder, and that still needs a look. What I want here is a test that pins down the behaviour.

I loop over 1x1, 1x40 and 40x2 so that width and height are each thin on their own. Each case saves through Save with kFormatJ2k and the same third argument of 2 the other tests use. It then decodes with pix::DecodeImage, asserts success and the exact dimensions, and compares every row byte-for-byte with std::memcmp over 3*w bytes via PixRow, which needs <cstring>. Both bitmaps are freed with P_FreeBitmap. The failure messages carry the size or the row number so a failing case is easy to locate.